When the interface runs in a language other than English, Qt's own standard buttons and dialogs (Cancel, OK and the like) still appear in English. This mixes languages in front of users. These Qt-supplied texts should follow the chosen interface language. That holds at program start and also when the language is changed in the settings. Choosing the default language should bring them back to English.

Today the program's own strings come from TLangManager through its langText lookups. Qt's built-in texts, such as QPlatformTheme's "Cancel", are never given a translator. That is why they stay English whatever language is set. The program's language codes are three-letter ones like "rus", "ptb" and "dft", and Qt's qtbase translation files use locales like "ru" and "pt_BR". So I need a mapping from one to the other. "dft" maps to nothing, meaning Qt's English. I'll put the mapping and the install step in a small helper under widgets/dialogs. The install step swaps out any earlier Qt translator and reports whether a translation was loaded. Every entry point calls it once the language is known: the test program's main after setStartLanguage, TSettingsMenu::start, and the screenshot test, so it behaves the way the program's start does. The settings menu also reinstalls on TLangManager::languageChanged, so switching languages takes effect right away.

The test pins the mapping for "rus", "ptb" and "dft". It then checks that installing "rus" turns QPlatformTheme's "Cancel" into "Отмена". Installing "dft" should return false and restore "Cancel", which proves the old translator is removed and not just stacked. The qtbase translation files may be missing on build machines, so the test skips with a note about qt6-translations-l10n.